When a load test is stopped on a slow path, the stop press blocks the window until the stream finishes taking its last echoes. The stop should return at once, with the tab shown as stopping. The window and tab tests must not assume that stopping finishes synchronously.

In the window test, the check right after the stop click compares the load button's text with "Start Load Test". That assumes the click only returns once the worker has ended. After the change, the press returns while the stream may still be draining. The address field then stays locked until the stream really ends, and the tab is disabled only after that.

So, immediately after the click, I assert the field is still disabled. Then I wait with the shared WaitUntilIdle helper from LoadTabFixture, which polls for the button reading "Start Load Test" and being enabled relative to its parent. Only after that do I check that the tab is disabled and the field is enabled. The relative check matters here: the window disables the whole tab once no test runs, so a plain isEnabled() on the button would never turn true. Sharing one helper, instead of fixed qWait sleeps, keeps all the suites consistent. It should also fail cleanly, not hang, if the stream never ends.